The load benchmarks only time a huge image of many declares, batches and realistic images. A Python module is coming with a load() call, and there is no baseline for loading a small, ordinary sample program. Without one, what that Python call adds on top cannot be judged. Add that baseline.

Today RegisterLoadBenchmarks takes the many-declares image, the batch images and the realistic images. Its single-image measurement, LoadManyDeclares, is tied to that one image. Its error text names "the image with many declares", and items processed is a constant, kManyDeclares. To measure one load of a small sample, I could copy that function. The better way is to generalise it into LoadOneImage: keep one Loader across iterations, use a neutral error message, and report items from the declares count of the last load. That way both images share it.

The header gets kSampleName ("load/sample") and a sample path as the first parameter. The caller in main has to write the sample image and pass it in. The sample load is short, so I register it in microseconds with real time and kRepetitions repetitions, which keeps the median steady. A check should confirm that load/sample runs and reports a nonzero declares counter.